Under Wayland the About box can show up unattached: often no window is active there, so the box gets no owner. It is then neither centred over the main window nor kept on top of it, even when it is set to be placed relative to its owner. The box should still belong to the visible main window when nothing is active, so that it appears over it.

At present both Placement and TQtAboutDlgBackend::Execute take QApplication::activeWindow() as the owner. Under X11 that is nearly always the window the user is working in. Under Wayland the compositor may leave no window active, so the pointer comes back null. The bsSystem path then calls QMessageBox::about with a null parent. A brOwner placement falls back to the primary screen's geometry. Because the compositor places windows itself under Wayland and ignores a program's coordinates, the only way to get the box over the main window is to make it a transient child of that window. So a missing owner costs more than the position.

I'll add one helper, Owner(), used in both places. It prefers the active window, which keeps today's behaviour wherever that exists. Otherwise it falls back to Application().MainForm(), dynamic_casts its peer to TQtFormPeer, and returns peer->Window(), but only if that window is visible. Parenting to a hidden or not-yet-shown main form would tie the box to something the user cannot see, so in that case it stays null and the screen-centred placement applies. A null main form or a peer of another kind also yields null. The dynamic_cast means I need the Application and QtFormWindow headers. A test should open the About box while no window is active and check that it opens and closes cleanly and is placed over the main window rather than at the screen's centre. The harness's "about" command and its new "close-about" command are probably the place for that.